When the uninstaller runs, it moves the app's files and selected leftovers to the Trash purely by path, using whatever happens to be at that path at that moment. If something changed after the user reviewed the list (a file replaced, or a folder on the way swapped for a link), the wrong item can be trashed and counted as freed. Only items that are still exactly what was inspected, reached through the folder they were listed in, should be moved. The app's desktop entry should also be read the same way the installed-apps listing reads entries.

Today `inspect` records a path and a size, but no identity, for each app file and each leftover. `uninstall` collects `(Path, ByteCount)` pairs, filtered by `isLeftoverPlace` and `isAppPlace`, and hands each path to the static `Trash::moveToTrash`. It checks nothing about what the path names at that point. Time passes between inspection and the user confirming, so the path may now lead somewhere else, and the returned total would still count the inspected size. Separately, `entryFacts` opens the desktop file with `g_desktop_app_info_new_from_filename`, using a local `AppInfoPtr` deleter. That duplicates a deleter the desktop-entry listing code also had, and it reads the file differently from that listing.

My plan is to capture an identity with `identityOf` for every app file and leftover during `inspect`, stored beside the size. Then `uninstall` builds a `Trash` from `layout_` and calls `moveListed(location, identity)`, adding a size only when that call succeeds. The older pattern in `trashSelected`, stat then move by path, does not fit here. It left a gap between the check and the move, and its `isRegular` test would wrongly reject leftovers that are folders. Having the trash step itself confirm the entry, relative to the folder it was listed in, covers both problems. For the list of moves I use a small struct holding references into `target`. That avoids copying paths and identities, and it is fine because `target` outlives the loop. For the desktop entry I switch to the shared `loadDesktopEntry` and `DesktopAppInfo`, so this code reads entries the same way the listing does, and I drop the local deleter.

Other code has to follow. The record types for app files and leftovers need the new identity field. Every aggregate initialiser of them elsewhere needs a look, since the positional braces here now have one more member. Callers of `trashSelected` must pass a `Trash`. The `systemManaged` guard and the place filters stay as they are. If a file vanishes between inspection and `identityOf`, I would expect the recorded identity to never match, so the move is refused. I should confirm that rather than assume it.

Tests should pin down several cases. A leftover replaced by a different file after `inspect` must stay put and be left out of the total. A leftover whose parent folder is swapped for a link must not be moved. Unchanged items, including folders, must still be trashed with their sizes summed. An app entry reached through `loadDesktopEntry` must still yield its facts, while an unreadable or non-regular entry must yield no info, just as the listing skips it.